tarvik-install's only option today is --headless, so an unattended install can only be driven by piping answers. Users need more control from the command line: name the target directory, set answers, list or check an archive, log an install and uninstall it later. The --help output should describe all of this.

Right now the help text begins "Usage: tarvik-install [--headless] ARCHIVE", and the CLI test checks for exactly that line. I am moving argument handling into an options module. options_parse fills a single g_options struct, and the usage text lives in OPTIONS_USAGE. That text lists --target, --set, --answers, --save-answers, --list, --log, --uninstall, --check, --no-verify and -v, so the synopsis becomes "Usage: tarvik-install [OPTION]... ARCHIVE", with a second line for --uninstall LOG. Keeping one struct that the rest of the installer reads works better than passing flags around, and a run with no options stays the plain install.

The test in this file only has to follow the new synopsis. It still checks that "Exit status:" is present, that --help exits with 0, and the exact version string. The --help check stays a substring match, so the test does not depend on the full option list. The options themselves probably deserve their own tests elsewhere.